The weather upload lives on the window thread. Each observation has to be copied across from the watch thread. Backlog reads have to block on the watch thread to reach the archive. The web page has to read the service states from a separate locked copy. I want the upload (its form, the service uploaders and their sockets) to run where the watch runs. The upload window should only mirror it: show its request, response and states, and pass edits and clicks back. The window tests must show that this works when the upload sits on another thread.

Today UploadUi owns everything. It builds the UploadForm from the settings and a saver. It holds the ServiceUploader list through setServices. It fans observations out through offerObservation and gathers serviceStates for the window. Because of this the upload is pinned to the window thread. The observer in App::wireUpload runs on the watch thread, so it has to package each observation into a queued call onto the form. It works out mayGoOut and copyStates up front and refreshes m_uploadStates under a mutex. The minute source then has to hop back to the watch thread to read the archive. These thread hops exist only because the upload and the window are one object.

My plan is to split them. A new Uploads object takes over the form, the services, setServices, setMinuteSource, offerObservation and serviceStates. App owns that object and it lives on the watch thread. UploadUi shrinks to a view. It is built from an Uploads reference, and show and unload act on the form through a small onThreadOf helper. That helper runs the step directly on the same thread and otherwise uses a blocking queued call. I also considered leaving the form on the window thread and moving only the services. That would keep the cross-thread copy of every observation and the state mirror I want to drop, so a clean split is simpler. When the window opens, it connects Uploads::serviceStatesChanged to UploadWindow::setOtherServiceStates and reads the current states, both on the owning thread. That order means no change is lost between the read and the connect.

Edge cases. A report sent from the observer should go out once the cycle is over, so cmdSend_Click is queued rather than called inline. Closing the window must unload the form on the form's own thread, not on the window thread. unload now means closing the window and then unloading the form through onThreadOf. Tests that move the upload to a thread must move it back to the main thread before that thread quits, or teardown would delete a QObject living on a stopped thread.

In this test file the fixture has to build an Uploads first and then an UploadUi over it. It has to reset them in reverse order. Every call that used to go through upload->form() or upload->setServices now goes through uploads. The other upload-running test changes the same way. The window itself has to relay edits and clicks across threads. I still need to check that UploadWindow talks to the form only through signals or queued calls, because otherwise a window on another thread would touch the form directly.

The new test should pin down the threaded case from start to finish. It moves uploads onto a QThread standing in for the watch, opens the window, and checks that txtUrl shows the configured site. It types a station name, clicks cmdSend, and expects the capture server to see a GET that starts with that ID. It reads the stored g_sPWS_name on the watch thread to show the edit reached the profile there. Then it waits for txtResponse to end with the server's "success" line, for txtRequest to match what went out, and for lblServiceState to read "Weather service: sent". That proves the mirror updates as things change.

Last, the test closes the window and polls isLoaded on the watch thread until it turns false. That shows the unload happened where the form runs. It then moves uploads back to the main thread and stops the watch thread cleanly, so TearDown's unload and reset act on an object that lives on the test's own thread.